Orvane keeps its home-screen buttons, its editors, the rack list, the readers and the app mode as public data members, and the tests read and write those members directly. Any internal reshuffle, such as holding editors behind a common editor type or keeping the Zund readers per unit type and role, breaks the tests at every point where they touch a field. The state should become private, reachable only through a narrow read/write interface that the tests can use. The Drov recall and graphics-acceleration tests need to move to that interface and still check exactly the same behaviour as before.

Right now these tests treat Orvane as an open struct. They set the toggle on accelerationButton and pass the raw button to buttonClicked. They dereference drovEditor to reach the editor, write matchedStoreUnit into rackList by index, compare currentReader with nullptr, and read *appMode to follow the recall run from modeRecallRunning to modeRecallStopped. The layout check compares accelerationButton's Y with firmwareButton's and its X with userManualButton's right edge. All of this depends on the names and types of Orvane's fields.

I am making those members private and giving each one a trailing underscore, so that inside Orvane buttonClicked compares against scanInfoButton_ and writes *appMode_. A few accessors replace the public fields. I could have made the test fixtures friends of Orvane. That would keep the test code the same, but it would leave the tests just as tied to the field layout, and that coupling is the problem. Accessors let me change the storage later without touching every test. The Zund case shows why. The two reader members become a single lookup keyed by unit code and primary or secondary role, and the test only has to call pairReader with the code and the role.

The accessor shapes follow from how the tests use them. The button accessors probably hand back a reference to the owning pointer, since the tests still call .get() to pass a raw button into buttonClicked. rackList has to return a mutable reference, because the tests assign matchedStoreUnit through it and another suite calls push_back on it. appMode still returns something the tests dereference, both to compare and to assign, as the firmware test does. scanInfo and documentOpener must also be assignable through their accessors. The editor accessor needs care. Elsewhere the editors are cast to VorlEditorFrame* with no .get(), so drovEditor() probably returns a plain pointer, likely the concrete editor type, because this test reads unitList, startButton and graphicsAcceleration from it. I need to check that the pointer keeps its concrete type and is not narrowed to the common editor base, or these field accesses will stop compiling.

graphicsAcceleration on Orvane becomes a getter returning bool. The test compares it with the loop variable after each toggle, and separately checks the flag on the Drov editor. Keeping both checks matters, because the point of the test is that the home-screen toggle reaches the editor's drawing path.

Other code has to change at the same time. Every other test suite that touches Orvane fields needs the same conversion: the Pilo and Zund recall tests, the home-button tests, and the rescan test that installs currentReader and the Mavn reader. The listEntry helper must drop its .get() calls, and the Zund test needs the units header for the code lookup. Orvane's own implementation files must use the underscored names everywhere. Anything outside the tests that reads these fields also needs a check.

The tests should keep behaving exactly as they do now. The parameterised Drov recall must still go from selecting the entry to streaming, then to Start showing "Stop", then to the "(Reset)" suffix. It must return to modeRecallStopped within the 3500 ms window with the editor update timer stopped. The acceleration test must still see the default-on toggle labelled "Graphics Acceleration" and the same bottom-row placement in either layout size. If every case passes unchanged after the switch to accessors, the refactor has preserved behaviour.